When a run packs many files from one folder, every file open works out the folder's real location again, even though it rarely changes during a run. Compressing files ahead on a second core makes this repeated lookup more costly. Opening files should stay cheap without loosening the check that each file lies inside its folder.

Today openInside reads the real path of the opened descriptor through /proc/self/fd. It then calls std::filesystem::canonical on the folder every time. It refuses the file if either lookup fails or the real path does not sit strictly under the real folder. Canonical walks every component of the folder, and a run repeats that work for the same folder file after file. With the packing run now deflating the checked files ahead on another thread, that thread also comes through here.

I keep the last folder and its canonical form in thread_local variables, so the ahead thread and the main thread never share or race on them. This avoids adding a lock to a shared cache. When the folder differs from the cached one, I resolve it again. If that fails, I clear the cached folder so the next call retries, and the existing error check still refuses this file. When the cache is used, folderError stays clear and realFolder is the stored path. The trade-off is that a folder whose real location changes mid-run keeps its old location on that thread. I think that is acceptable, because the real path of the file itself is still read fresh on every open. Tests should pin down that a file escaping its folder is still refused after a cache hit, and that a failed folder lookup is retried rather than remembered.